The narrow-string overload of ParseCellAddress builds a heap-allocated wide copy of its input on every call, and it runs once for every cell of a worksheet. Parsing should be cheap and need no allocation, while still rejecting every input that cannot be a cell address.

Today the std::string_view overload appends each byte to a fresh std::u16string. It returns nullopt on any byte at or above 0x80, then passes the result to the u16string_view overload. Since each cell names itself, that means a growing string per cell just to widen a few ASCII characters. No valid address is longer than "$XFD$1048576", so I can widen into a fixed array of 16 char16_t on the stack and view exactly text.size() of it. I prefer this to a reserved or reused string: it needs no shared state, and the bound is tiny and known.

The catch is that anything longer than the array must be refused before it is written. That early return rejects input the wide parser might otherwise take. "A00000000000000001" (leading zeros before a 1) is probably such a case. Since anything that long cannot be a real address, rejecting it is right.

The test should pin this down next to the existing rejections, such as "$" and the empty string. Empty input still yields an empty view.